Room-acoustics analysis treats a response that ends before its decay reaches any noise (a printed or trimmed impulse response) the same as one buried in noise. It demands the full dynamic range for each figure, so such files lose T30 and other figures they could support. The band's remaining drop should count for a little more in this case. The text report, JSON output and legend should show which bands ended before reaching a noise floor, and why their thresholds differ.

In the analysis, the truncation search falls back to the file's duration when the decay never meets the noise. It then takes the noise level from the fitted late line at that point. Every figure (EDT, T20, T30, and C50/C80/D50/Ts) is gated on band.dynamicRange against the requiredRange constants. A clean decay that stops at the end of the file has nothing below it to bias the fit. Yet it is held to the same margin as one sitting over a real noise floor. For example, a band that has fallen about 42 dB loses T30 because of the 45 dB requirement.

I plan to record whether the noise was reached in the truncation result and on the Band. The gate will use an effective range equal to the dynamic range plus a fixed noiseFreeRelief of 5 dB when the noise is not reached. I am keeping the reported dynamicRange unchanged so it still states the measured peak-over-noise. The relief applies only to the thresholds. Lowering the constants for everyone would weaken the noisy case, so I am not doing that.

The report has to show this, or a 42 dB band with a T30 looks wrong. The range cell gets a "*" suffix, and the footnote explains it using the relief value. The JSON gains noiseFloorReached, and the header comment and the renderer legend are updated the same way. The printed-response test may need its dynamic-range bound relaxed below 45 dB. The tests should pin down these cases:
- noiseReached is true for noisy and buried responses.
- noiseReached is false when the file ends early, with crossPoint at the end of the file.
- A cut between 40 and 45 dB still yields an accurate T30.